A save writes many store files, and each one is synced to disk on its own before it gets its name. A save that makes many files therefore costs one flush per file and is slow. The files should still only ever appear under their names once their data is durable, but the flush cost should be shared across many files.

Today Written::closeCurrent calls Close on the current writer, and that patches the header sizes, fsyncs the file descriptor, links the file to its name and then drops it. Written keeps its files only in `current` and `closed`, and removeAll abandons the open file and removes the named ones. The per-file fsync is the cost. I can't just batch names after closing, because Close drops the descriptor. So the writer needs to be split into Finish (patch only), SyncFileSystem and Name(synced). Then one sync of the whole file system covers every finished file.

In the header I am adding a `finished` list of files that are written but unnamed, plus nameFinished. closeCurrent moves a finished file there and calls nameFinished once kMaxUnnamed files wait, so descriptors stay bounded. spool also has to call nameFinished at the end. If the sync fails, the waiting files are abandoned rather than named. removeAll must abandon `finished` as well. A test should pin down that finished files have no name before the sync, that naming a batch takes one file-system sync and no per-file syncs, and that Finish writes the sizes.